Reading a page from a seek position is wasteful when the view is sorted on more than one component. Each range of the seek, one per order component, fetches full rows with every requested column and every joined parent, up to the page limit, and most of them are then thrown away when the ranges are merged and cut to the limit. Page reads should fetch the full records, with their parents, only for the rows that end up on the page. Results must not change: same rows, same order, same fields, including rows whose parents are missing.

Today `SqlQuery::select` builds one head, "SELECT" plus the requested columns, the "_k" order values, the rowid as "_kr" and `writer.from()`, and reuses it everywhere. With zero or one seek value that gives a single statement, which is fine. With several values, `branch(last)` gives each range its own full SELECT with WHERE, ORDER BY and the limit, wrapped as `SELECT * FROM (...)`. These are joined with UNION ALL, then ordered again and limited. So every range reads up to `limit` complete records, requested columns and parent joins included, and the outer limit keeps only one page's worth. The expensive part, reading records and joining parents, is paid for rows that are never returned.

My plan is to split the multi-range statement in two. The inner part, the page, is the UNION ALL of ranges that select only the order values and "_kr", with no per-range ORDER BY or LIMIT. The union as a whole is ordered by the "_k" columns (with their collations and directions) and then "_kr", and limited. The outer part joins that page back to the main table by rowid and then to the parents, selects the requested columns plus the page's "_k" and "_kr" values, and orders again by the page's columns. I need that outer ORDER BY because a subquery's order is not something the outer join is guaranteed to keep. I would rather not keep per-range limits inside the page. The single ordered, limited union states what is wanted, and the planner can then read each range along the index only as far as the page needs. I will write the join as CROSS JOIN so the page is scanned first and the main table is looked up by rowid for each page row, instead of the planner choosing to scan the table.

The ranges still need `from()` with the parents, because an order key or the filter may name a parent field. To reuse the parent joins in the outer statement, I will pull the loop out of `from()` into `parents()`. Then `from()` becomes the main source plus `parents()`, and a new `fromRowids(page)` puts the page, aliased "_page", in front of the main source joined on `rowid() = "_page"."_kr"`, followed by `parents()`. Since the outer statement keeps the same source spelling for the main table and its parents, the requested column expressions the caller passes should resolve there unchanged. The one-value and no-value case keeps a single statement built from the same pieces.

There are edge cases to check. Rowids in the main table are unique, so each page row joins to exactly one record and the join cannot multiply or drop page rows. Parents that are missing must still produce the child's row in the outer join, just as they do in the ranges. I should confirm that `parents()` emits outer joins, probably LEFT JOINs, which would keep this true. Collations have to appear in both ORDER BY clauses, which is why one helper, `pageOrder`, will produce both, taking a prefix for the page alias. Every range holds at least its first order condition, so `range(last)` is never empty and the page's WHERE is always present.

The comment on `select` in the header needs to describe the new shape: ranges merged as far as the page needs, and the page's records then read by rowid.

The paging test currently reads only one column of `Saskait`. It should read every field of every view table and compare those fields against an unlimited read, not just the order values and rowid. The views should include a table with parents, with room rows linked to registrations that do not exist and to rooms that do not exist, so that a wrong join or a lost parent field shows up as a mismatch. Paging forward and backward from positions must still cover the view exactly, with no row twice and none left out.